When the magazine screen loads its contents in the background, the hand-back to the screen repeats a hand-written "is the screen still alive?" check. The delivery should use the project's shared weak-reference path instead. Results for a screen that is already gone must still be dropped quietly.

Today viewDidLoad takes a weak reference through weakSelf and captures it in the background block. It reads the contents with readContents(magazineId), then captures the same weak reference again in the block posted to the main thread. There it locks the reference and calls takeContents(contents, true) only if the screen still exists. That lock-then-call step is the boilerplate I want gone from this call site. I plan to build the delivery callable once, up front, with weakCallback. It pairs the weak step with a lambda that forwards to takeContents with true. The background block then carries only that callable and the id, and the main-thread block just invokes it with the moved contents. I prefer this to tidying the inline lock because the check then lives in one helper and not in every screen. Whether weakCallback already exists or has to be added elsewhere still needs a look.

The edge cases are unchanged. magazineId stays 0 when magazineInfo_ is null, and a screen destroyed before the read finishes must get no call. I should confirm two things. First, that weakCallback only locks at call time, not when it is built, and that copying it into two closures is cheap. Second, that takeContents accepts the const reference the generic lambda passes. A test should show two things: takeContents runs once with true on the main thread in the normal case, and nothing runs and nothing crashes if the screen is released before the result is posted.